FunctionEdit reports an edit when none was made if the text it is given uses "\r", "\r\n", U+2028 or U+2029 as line breaks. The editor shows all of these as ordinary line breaks, so simply setting such text should count as unchanged. A false "changed" could make the editor apply text the user never touched.

The document behind FunctionEdit turns every kind of line break into "\n", so toPlainText() gives back "a\nb" no matter which form went in. hasChanged() probably compares the current text with the raw string passed to setPlainText. For any of these four inputs that comparison fails at once, and the editor claims a pending edit. When the channel editor leaves a view it applies a pending edit, so that false edit would then be applied.

I would keep as the baseline the text the document reports right after setting, not the string as given. I could instead rewrite the line breaks myself before storing the string, but then I would be copying the document's rules and could get one wrong. For example, "\r\n" has to become a single "\n", not two. The test should cover each form: toPlainText() equals "a\nb", hasChanged() is false, and typing one key makes it true.